Programs that refer to the WORK library (or name no library at all) get nothing back today: WORK is just an unassigned name, so one-level data set names have nowhere to go. WORK should always exist: a fresh temporary directory created the first time it is needed and removed, with its contents, when the run ends. Users who want to inspect the results afterwards should be able to pass `--work DIR` to `zok run` so that the directory is used and kept. A program must not be able to reassign WORK with LIBNAME. Hosts also need a way to list the assigned library names.

Right now the library table is a mutex-guarded map from an upper-cased name to an absolute directory. zok_libname and zok_libpath each upper-case the name inline. zok_libpath returns null for a null name, and it returns null for any name nobody assigned. WORK is not special. A blank or empty name, which is how a one-level reference arrives, finds nothing. So a program that writes a data set without a libref has no directory to write into.

I'm going to pull the name normalisation into one helper, key_of. It trims trailing blanks, since names from the ABI are blank-padded, then upper-cases the result. If nothing is left, it maps to "WORK". Null gets the same treatment. The WORK directory itself is made lazily by make_work under the lock. It uses mkdtemp on a "zok-work-XXXXXX" template in TMPDIR, falling back to /tmp when TMPDIR is empty or unset. The result goes into the same map under "WORK", so later lookups and the listing see it as an ordinary entry. Creating it lazily rather than at startup means a run that never touches WORK leaves nothing behind. If mkdtemp fails, zok_libpath returns null, as it does for any unassigned library.

A flag, work_temporary, records whether the WORK directory is ours to delete. zok_work_set creates the named directory when missing, resolves it with realpath, and checks that it is a directory. It then stores the directory as WORK and clears the flag, so zok_work_cleanup leaves the directory alone and only forgets the entry. When the flag is set, cleanup runs remove_all with an error_code, so a failure doesn't throw at shutdown.

zok_libname has to refuse "WORK" with its own return code and message. Otherwise a LIBNAME statement could replace the temporary directory, and cleanup would then delete the user's directory. Because that check now goes through key_of, "work " and a blank name are refused too. zok_libnames copies the keys into 9-byte slots. The map is ordered, so the names come out sorted. It returns the full count even when that exceeds cap, so a caller can size its buffer. The command line gains `--work`. It is applied after the --lib assignments and before the program runs, and cleanup is called after the modules unload. I'll also move the header include to the top of the file so the header is checked on its own.

Edge cases I'm watching: if zok_work_set is called after a temporary WORK already exists, it overwrites the entry and clears the flag, so the temporary directory would be left on disk. In `zok run` that can't happen, because --work is applied before anything can touch WORK. The pointer returned by zok_libpath stays valid only until the entry changes, the same as today.

Tests should check the following. A blank name, a null name and "work" all resolve to one directory that exists. That directory is gone after cleanup. A directory given through zok_work_set survives cleanup, and is created if it was missing. LIBNAME WORK fails with a non-zero code. zok_libnames reports WORK only after first use, returns the names sorted and upper case, and returns the full count when cap is smaller.